The exports still write some texts badly. CSV keeps a lone CR or CRLF inside a cell as it is. It turns a NUL inside a text into a line break, and it leaves other control characters such as ESC in place. The XLS and RTF sheets do not follow the same rule as the CSV. Separately, when exiftool splits a large Exif block (a user comment over 64 KB) across two APP1 segments, the export loses part of it. I want every export to write the same text for the same value, and I want split Exif read whole.

Today the CSV writer has a helper, PartsAsLines. It chops the NULs at the end of a field and turns each inner NUL into a line break, on the idea that an Exif Copyright holds a second part after a NUL. JoinFields applies it. The first field of each line does not get it, because CsvText passes that field straight to CsvTextField. Line breaks pass through untouched, so "a\r\nb" and a lone "\r" land in the file exactly as given. Any other control character, such as ESC, stays in the cell as well. The XLS and RTF writers each do their own thing, so the same IPTC caption can read differently depending on the format picked.

I want one rule that all the sheet exports share. Every kind of line break (CRLF, a lone CR, LF) becomes a single LF. A NUL inside a text becomes a blank, and the NULs that end it are dropped. Other control characters also become a blank. I give NUL a blank rather than a line break so that CSV agrees with the other exports. A lone CR in particular is read as a line ending by some readers and as nothing by others, so it has to be normalised.

The natural home for the rule is a shared text function, which I call from CsvText and JoinFields in place of PartsAsLines. The filename field goes through it too, so no CSV cell skips the rule. The XLS and RTF writers need to call the same function, and their test should feed CR, CRLF, LF, inner NUL, ESC and trailing NULs through both and read them back.

One edge is the formula guard. "\r=1+1" is currently prefixed with an apostrophe because it starts with a CR. Once the CR becomes LF, the guard must still see a risky first character. So a cell starting with "\n=" has to be prefixed, both for a converted CR and for a literal LF. The TabAndReturnFirst case should carry all three leading characters. The LineBreaks case needs the CR-only and CRLF inputs written back as LF. The old TwoPartValue case becomes a ControlCharacters case covering an inner NUL, two trailing NULs and a trailing ESC. For the trailing ESC, the blank it leaves forces quoting, giving "esc " in quotes.

The split Exif problem is probably that the reader only takes the first Exif APP1 segment. exiftool writes a full segment followed by further Exif APP1 segments without a TIFF header of their own. The marker list needs to recognise such continuations, joining their payloads minus the six-byte "Exif\0\0" prefix. It should count a continuation only when the first segment is full, and stop at XMP, at a segment of another type, or at a segment carrying its own header. Those cases belong in the marker-list tests.

For the CSV side I want an end-to-end test. It has exiftool write a 70000-byte UserComment plus Artist and Copyright. It also writes a Caption-Abstract holding "Alpha\0Beta" and a Headline with a lone CR. Before exporting, the test walks the JPEG markers up to SOS and asserts there are exactly two Exif APP1 segments, so it fails loudly if exiftool ever stops splitting. Comparing the "Exif\0\0" prefix needs memcmp, hence the cstring include. After reading the file back with Python's csv module, the test checks that Artist, Copyright and the full comment survive, that the caption reads "Alpha Beta", and that the headline reads "Eagle\nFalcon". The test skips when the corpus, exiftool or python3 is missing.